The kit's alert code pulls in the widgets library. Every alert today is a modal QMessageBox, and the kit calls QApplication::beep. So the kit cannot be linked into a non-graphical program such as vellory-cli. When no desktop is present, an alert should not need a widget at all. It should show up as a readable line, the title and then the details, on standard error, and the caller should carry on. The desktop application should keep its modal message box and its beep. Any presenter a test installs should still take precedence over both.

Right now the alert queue's showNext dequeues an alert and calls QApplication::beep when the alert asks for one. It then hands the alert to the installed presenter, or falls back to a built-in MessageBoxPresenter. That presenter builds an application-modal QMessageBox, deletes it on close, and calls done from the finished signal. Both the beep and the fallback need QApplication, which ties the kit to widgets. The other kit pieces are being freed from graphics libraries in the same way: the display name is read as a property, and icons become descriptions.

I'll replace the fallback with a presenter that prints the title and the informative text to stderr with fprintf and calls done immediately. Because done runs synchronously, it will set m_showing false, re-enter showNext, and dequeue the next alert. A queue of several alerts therefore drains in one go, which is fine on the command line. I also need a separate desktopPresenter slot beside the test-facing presenter. The order of choice becomes test presenter, then desktop presenter, then the stderr line. Putting the desktop box in the same slot would let a test's nullptr reset wipe it out. The header comment for setAlertPresenter should say that nullptr restores the desktop's presenter.

Beeping moves into the presenter contract. The desktop presenter, probably installed by the views through something like installMessageBoxAlerts, has to beep and show the box, and the header should say so. The include changes to QCoreApplication, plus cstdio for fprintf. A test should check that, with no presenter installed, an alert gets through the queue and done fires so later alerts follow. It should also check that a test presenter wins over a desktop presenter.